In the number-parsing fuzz harness, the check that surrounding blanks don't change `strictNumber`'s result hand-rolls its own bitwise comparison instead of using `expectSame` like the other checks. The trailing-junk check also parses the same input twice. The harness should report these mismatches consistently and parse each input once.

Today the harness calls `strictNumber` on the text padded with blanks only after the block that checks `s`. It fails if the presence of a value differs, or if the two values differ by `bit_cast` to `uint64_t`. Every other value comparison in this function goes through `expectSame`, so this one check has its own equality rule and reports differently. Separately, the trailing-junk check calls `strictNumber(text + j)` once to test it and again to print the value. That doubles the work and could print something other than what was tested.

I'll parse the padded text next to `s` and keep the presence check there. I'll move the value comparison into the `if (s)` block using `expectSame`, and bind the junk result once in the `if` condition. Dereferencing `padded` inside that block is only sound if `fail` stops execution when presence differs; that still needs a look. I'll also confirm `expectSame` is at least as strict as the bit comparison, probably distinguishing zero from negative zero. Inputs where a value exists only with or without blanks should still fail.